The read benchmark builds a fresh record reader on every iteration, so each timed run also pays for setting up the reader and its play buffer. A real player keeps one reader from file to file. The benchmark should measure that pattern so the library/plain read ratio is fair.

In BM_Read, the CRecordReader is declared inside the benchmark loop. Each iteration constructs it after the steady_clock timestamp is taken and destroys it at the end of the loop body. So the measured time includes building the reader, and probably allocating its play buffer, for every file. The header comment already says the write side keeps one recorder across files "as a recorder keeps them". The read side does not do the same, so its ratio against PlainRead is skewed by setup cost that a player would not pay per file.

I will hoist the reader above the loop and keep calling Open on it each iteration. I will also note the intent next to it and in the header description of Read. This relies on Open working on a reader that was already used, presumably with a close or reset between files, and that still needs a look. The GetFrame frame count per iteration should stay the same as before.